Code that fills the "&Open log" and "Save log &As..." dialogs has to fetch the format rows itself and then convert them into dialog entries. Nothing stops the wrong rows from going to a dialog. Each dialog should get its typed entries from a single call, in list order, so every caller builds them the same way.

Today the public FileTypeChoices takes any span of TrackFileFormat pointers and turns each row into a FileTypeChoice of its typeName and Extension(). Callers pair it with TrackFileOpenList or TrackFileSaveList themselves. That is two steps per dialog, and any row set could reach either dialog. I could keep the span form and add wrappers on top, but then the loose entry point stays public. Instead I move the conversion into the anonymous namespace as a helper taking the vector that ListBy already returns. The public API then becomes TrackOpenChoices and TrackSaveChoices. The row lists stay public for callers that need the rows themselves.

The header comment should point to FileTypeFilterList for building the filter strings. Every caller of FileTypeChoices needs switching to the new functions, and I still need to find them. A test should pin down that each choice's name and extension match the corresponding row of TrackFileOpenList or TrackFileSaveList, in the same order and with the same count.